When a cover sheet that names its pictures relative to its own folder is saved with "Save As" into a different folder, the saved copy loses those pictures: the names stay the same, but they now point beside the new file, where nothing exists. A sheet saved into the same folder, or one naming pictures by full path, has no such problem. Saving elsewhere should keep every picture the old sheet could find. Separately, opening a sheet whose pictures cannot be read gives no notice at all. The user should be told once which files are missing, so the frames can be fixed.

Right now OnSaveDocument asks each object for its frame line, writes the lines with cover::writeCoverSheetFile, and then adopts the new path. A CtqBitmapRect writes m_strFileName exactly as it was read. A relative name like pics\logo.bmp is resolved against the sheet's folder, so it only works while the sheet stays in that folder. After a save into another folder, the next open looks beside the new file and the picture is gone. Nothing on open reports this either; the frame simply draws nothing.

For saving, I'll work out, before writing, the name each picture should carry in the sheet at path. A helper, movedPictureName, leaves the name alone in several cases: the name is empty or absolute (its native form starts with '/'), the sheet has no old path, the old and new folders normalize to the same place, or the picture is not actually found beside the old sheet. Otherwise it takes the picture's absolute path. If that path lies in the new folder or below, meaning lexically_relative is non-empty and does not start with "..", the name becomes relative to the new folder. If not, it becomes absolute. A name that found nothing stays untouched because I have no better guess, and I'd rather not rewrite it into a different wrong path.

Rather than give GetFrameLine a new parameter, I swap the new names into the objects, build the lines, and write the file. If the write fails, or a name throws std::invalid_argument, I swap the old names back and return 0. So the try block now also covers the write, and the catch falls through to that restore instead of returning early. A new name that contains a comma, CR or LF would break the frame line, so in that case the helper keeps the old name. Any std::error_code failure from the filesystem calls also keeps the old name. There is one cosmetic case. If the old name used only backslashes and the new name is relative, I convert the separators back to backslashes, so a sheet written in that style keeps it. An absolute path stays in native form.

For opening, the document gets MissingPictures. It lists every image frame that has a file name but a null bitmap, giving each as the place it was looked for first (joined onto the sheet's folder when the name is relative). Each path appears once, in drawing order. Two frames naming the same missing file then produce one line. A shared pictureBesideSheet helper computes that location, and the save logic uses it too, so both agree on where a relative name points.

Other code has to follow. CFileCommands::OpenPath should show a single warning listing these paths after the refresh. CtqBitmapRect::Draw should draw a crossed box with the file name when a view is editing, and leave the place empty on a generated page. The header comment on OnSaveDocument needs to describe the renaming.

Tests should check that opening a sheet with one good picture, one missing file named twice and one absolute missing path gives exactly one message, listing the two missing files once each. For Save As, each target needs checking: the same folder leaves names unchanged, an unrelated folder gives an absolute path, a parent folder gives shipped\pics\logo.bmp, and the picture's own folder gives logo.bmp. In every case, an absolute name and a name found nowhere must stay as they were.